The TK01 converter form's header keeps its own copy of the serial line parameter enums (baud rate, data bits, parity, stop bits), used whenever the serial port header isn't found. That duplicate can drift from the real definitions. The form should always use the serial component's own definitions.

Right now the header includes serial/ComPort.h only when __has_include finds it. Otherwise it declares TBaudRate, TDataBits, TParity and TStopBits itself as uint8_t enums, with ordinals copied by hand. If the serial component ever reorders or adds a value, the fallback quietly disagrees with it. The baud lists below are indexed by the baud digit of the control string, and they feed these ordinals, so a mismatch would pick the wrong line settings at run time with no build error. The fallback also hides a missing dependency instead of reporting it.

I'll include serial/ComPort.h unconditionally next to the other project includes and delete the fallback enums. I won't try to keep the copy in sync with static_asserts, because that is more upkeep for a case that shouldn't happen. Any build target that compiles this form without the serial component will now fail, so those targets need checking for the include path. A test should confirm that the TK01Type baud tables still map each baud digit to the intended TBaudRate value.